The header comment on xbmEncode states that a depth other than 24 returns 7, but the code returns 8 for that case. Callers who rely on the documented codes will mishandle the error. The comment should give the code that is actually returned.

The doc comment above xbmEncode lists its return codes: 1 on success, 6 for a bad size, 9 when stopped, and 7 for a depth other than 24. The depth code in the comment is wrong, because the encoder returns 8 when depth is not 24. Anyone who reads the header and checks for 7 will misread an unsupported-depth failure as some other error. The fix is to correct the number in the comment to 8. Changing the code to return 7 is the other option, but callers may already handle 8, and 8 probably matches what the other encoders use for unsupported depth.

Before editing, I still need to confirm in the xbmEncode body that the depth check returns 8. I should also check whether a shared error enum or table defines 7 and 8, so the comment matches it. If a test exists, it should call xbmEncode with a depth of 8 or 32 and assert that it returns 8, which keeps the comment and the behaviour in step.